Two copies of the program can run with the same settings file when they use different runtime folders, for example two sessions of one user or another XDG_RUNTIME_DIR. Each writes its patch over the file when it quits, so one loses the other's work. A second copy should be refused with a clear message naming the running process. Uninstalling should leave nothing of this behind.

PreferenceFile today offers lockPath(), which writers take turns on for the length of one write, and remove() clears the file, that lock and leftover temporaries. Nothing ties a running program to the settings file for its whole life. The existing single-instance check probably lives in the runtime folder, so a launch with another XDG_RUNTIME_DIR does not see the first program. The instance guard should instead hang off the settings file itself. I am giving PreferenceFile an instanceLockPath() beside lockPath(), named from the file's path with ".instance" appended. I am not reusing the write lock, because that one is taken and released around each write and must not be held for the program's life.

remove() has to delete the instance lock too, and its comment now says "locks". SingleInstance (or whatever holds the lock) still needs a look so it takes this path and reports the holder's process id. Tests should pin down three things. A second launch with another runtime folder exits with code 1 and a message naming the settings path and the first process's pid. The first keeps running. After the first quits, a new launch runs. Uninstall should also remove the ".instance" file.